The controller class that createToolCore hands out swallows every exception from its handlers and returns a failure value instead. Its documented contract says exceptions leave the call, including those from the caller's own callbacks, so callers can catch them by type. The one exception is updateFirmwareUpdate, which must still turn any exception into -1. Calls must still be serialized under the shared API lock.

Right now every controller handler, readFirmwareUpdate, parseFirmwareUpdate and cb_GetFirmwareInfo among them, runs its body through guardedExport. That wrapper takes the recursive API mutex and, being noexcept, maps any exception to the failure value it is given. That suits the plain exported functions. For the class interface it hides errors the caller is entitled to see. In cb_GetAudioInfo there is even an extra try/catch around the caller's callback. I'm adding a sibling, lockedCall, next to guardedExport. It takes the same apiMutex through a lock_guard, forwards the body's result with decltype(auto), and lets exceptions propagate. Because no failure value is passed any more, each lambda's own return type decides the result. I'm not widening guardedExport with a flag, because its noexcept and its header comment describe the plain exports and should stay that way.

updateFirmwareUpdate keeps its -1 behaviour by wrapping its lockedCall in its own try/catch. Every handler file switches its using-declaration over, and the callback try/catch in the audio path goes away. Tests should check three things. A throwing body or callback reaches the caller with its type intact. updateFirmwareUpdate still returns -1 when it throws. Nested calls from a callback don't deadlock on the recursive lock.